The test radio emulators each keep their own private copies of the same small text helpers: one that checks whether a string is exactly N digits and one that formats a single number with a printf pattern. The Kenwood-style and Yaesu emulators duplicate them, and a new FT-891 test is coming. These helpers should live in one shared place that every text-protocol emulator can use.

Today `digits` and `format` sit in an anonymous namespace in the Kenwood-style emulator. The Yaesu emulator has its own `digits` and formats frequencies with an inline `snprintf` into a 16-byte buffer. As FT-891 support grows, the copies will drift apart. I'll move both into the shared emulator source beside `RadioEmulator::semicolonFramed`, at namespace scope in `OmniRig::Testing`, and declare them in the shared header with a short comment. Then the Kenwood and Yaesu files drop their copies, and the Yaesu FA/FB read becomes `code + format("%09lld;", s.hz[vfo])`.

The shared file needs `<algorithm>`, `<cctype>` and `<cstdio>` for `std::all_of`, `std::isdigit` and `std::snprintf`. The Yaesu file probably no longer needs `<algorithm>` or `<cctype>`. `format` keeps its 64-byte buffer, which is enough for one `long long`. Since they are no longer file-local, both names become visible across the testing namespace, so I need to check that no other file in the namespace defines either name. The existing emulator tests and the new FT-891 end-to-end test should still pass unchanged.